Parses currently run on detached threads. They reach back into a global controller and are tracked by a raw thread counter that tests poll. The controller's destructor has to sleep-wait, with a deadline, for files to be released. Parses, exports and rendering should instead run on work the controller owns and can wait for. A stopped parse should end at once, and tests need a clear way to know that no parse is still running.

Right now threadFillImageList bumps mainController()->threadCount() and detaches a std::thread. That thread sleeps for the full parse pause and then calls into the global controller. Because no one can join it, the controller's destructor polls the weak file pointers for up to 10 seconds. I want the controller to own a QThreadPool, and I want files to reach it through a CoreContext instead of the global. The context exposes startParse and a runningParses counter, so the destructor can simply waitForDone and then detach the context.

The counter has to be incremented before the task is queued. If it were incremented later, a parse stopped before it gets a worker would look finished too early. If startParse fails, the count has to go back down. The pause becomes a condition-variable wait, and setIsThreading(false) and any newer parse wake it so that a stop takes effect at once.

Every test that polls threadCount() has to move to runningParses(). The benchmark also has to reach pictureCache through context() instead of mainController(). In the resume test, the thing to pin down is that after stopAction, runningParses() falls to 0 and the file reports Stopped with a stoppedAt value.